The CMRR estimator draws its opening map only once the window is being built, so the map appears late. The map should be drawn before the window is asked for and then used by the window, but only when it is the map the window actually opens on.

Today, Open decides the opening location inline. It reads doc.CMRRRegionSel, and when LocationKnown rejects that value it logs a history line and falls back to location 0 and row 0. The window's BuildWindow then starts drawing only the picture for state_.Location. Code that wants to start drawing ahead of the window cannot learn which map that will be without repeating Open's fallback rule. So I am pulling the rule out into a small OpeningLocation(doc) that Open calls. Open then detects the unknown case as "the opening location differs from the stored one" and keeps logging the stored value, so the history message is unchanged. This keeps one rule rather than two copies that could drift apart.

The window side needs a static DrawMapAhead that uses OpeningLocation, plus an optional drawing passed to the constructor. BuildWindow hands that drawing to the opening picture. Whether the picture accepts a drawing made for a different map depends on MapPicture's DrawAhead and probably needs a look there.

The tests should check that OpeningLocation matches s.Location in both the preselected and unknown cases. They should also check that a drawing made for an unknown stored location (for example 9) is taken when the window opens on 0, and is not taken when it opens on a different location such as 1.